The apostrophe test in the English symbols suite still checks several input/expected-cell pairs with separate EXPECT_EQ calls on G1. Other tests already use a shared table-style helper for such pairs. This one should match them so the suite reads consistently and failures are reported the same way.

The test RightSingleQuoteBetweenLettersIsAnApostrophe asserts three G1 cases one by one: "rock’n’roll", a word wrapped in curly quotes, and a leading ’ before "tis". The last two cases check that the right single quote is still read as a closing quote when it is not between letters. Elsewhere the suites call test_support::ExpectCells with a grader and a list of {input, expected} pairs. The word-list test does this in NoContractionAcrossSyllables, so that is the form to copy rather than adding another EXPECT_EQ variant.

I'll fold those three G1 checks into one ExpectCells call and keep the expected cell strings exactly as they are. The "Elsewhere it is still the closing quote" comment stays inside the initializer list, next to the entries it explains. The earlier G1/G2 checks on "don’t" and "it’s" stay as they are. The behaviour being tested does not change. Only the layout of the assertions does, and the test should pass exactly as before.